Fix the tool's command-line handling: today it is loose and inconsistent, and walks are slow. Option values such as `--port abc` pass through unchecked. Each command prints its own differently worded usage line, and there is no full help text. An unknown command is only reported after a socket is opened. `objects` ignores extra words. `walk` asks the card for one cell per round trip.

Wanted: a single, complete usage text and strict option checking. A walk should fetch many cells per request, settable with `walk --cells N`. A `columns` command should show an object's columns (number, name, type, access) without contacting the card.

Right now `main` consumes leading `--name value` pairs by hand and converts them with `atoi`. A non-numeric or out-of-range port or timeout quietly becomes 0 or some other value and is never rejected. The options loop stops as soon as a word lacks the `--` prefix, so every option has to come before the command. Usage text lives in five separate `fprintf` calls, each in its own style, and the top-level one merely lists the command names. Unknown commands fall through to the bottom of `main`, after `cl.open()`, so a typo can fail as "no socket" rather than as bad usage. `objects` silently ignores extra words.

I plan to keep one `kUsage` string describing every command, the defaults and the exit codes. A `usage(message)` helper will print the specific complaint together with that text and return `USAGE`. Option parsing moves to the shared CLI helper (simcli), with `BEFORE_ARGUMENTS` so that parsing ends at the command word, since a command's own arguments may begin with `-`. Port is checked against 1-65535 and timeout against 1-600000 ms. I read the helper's result as: 0 means help was printed, a positive value means bad usage, and a negative value means carry on. That reading comes from how I use it, so I still need to check it against simcli. I also want `main` to reject unknown commands, and extra words after `objects`, before it opens any socket. `columns` will also run without a socket, because it only reads the compiled-in descriptions.

The walk is the larger change. `cmdWalk` currently starts from the last possible cell of `id - 1` and issues one NEXT per cell, under a guard of 100000 iterations. It stops on END_OF_OBJECTS, on a different object id, or on any reply that is not exactly one TLV. Putting several cells in each request would cut the number of round trips, and that logic belongs in a shared `icscwalk::walkObject` rather than staying inline here. The tool only supplies an `exchange` callback wrapping `cl.call` and a `print` callback that formats each cell the same way it does now. The callback keeps the transport's return code in `rc`, so a NO_ANSWER result hands back the exact status the call produced. If the answers do not form a coherent walk, the command is refused with a message saying so. I keep the existing "not served by the card" refusal for the case where nothing is seen.

For `--cells`, `walk` is the only command with its own option. I call the parser on `rest + 1` and `args - 1`, so the command word takes the role of argv[0] for getopt, and I use `ANYWHERE` so the option may come before or after OBJECT. The accepted range is 1 to `MAX_CELLS`. The message says 1-64, so `MAX_CELLS` is probably 64, and I should confirm that. A value of 0 means "as many as fit in a datagram," and the walk module must treat it that way. Because the global `optind` gets reused between the two parses, I need to check that simcli resets it.

`columns` prints a header line (name, table or scalar, id, rows), then one line per column with its number, name, `icscTypeName`, rw or ro, and its symbol. The `get`, `set`, `event` and `raw` commands keep their current argument checks but report failures through `usage`.

Tests should cover the following. `--port abc`, `--port 0`, and `--cells 0` or `--cells 65` each exit 3. An unknown command exits 3 without touching the network. `objects x` exits 3. `columns` works with no card present. A walk with `--cells 1` and a walk with the default size print the same rows. A card that stops answering partway through a walk exits 2. An object the card does not serve still exits 1.